Games can now be played for an online highscore table and their demos submitted to it. Today the table's address has to be typed on the command line every time. Users want to set it once with a `table = URL` line in settings.txt, which the usage text already promises.

Today parseSettings reads fullscreen, scale and sound keys and gives back an empty Settings as soon as any value fails its check. formatSettings writes those three back. Nothing reads or writes a table address, so the `--table` default mentioned in the help text has nowhere to come from. I am adding a `table` key. It passes only when isWebAddress from the http client header accepts it, the same check parseOptions uses for `--table`, so the file and the command line reject the same addresses. The value goes into Settings::table, which has to exist in the settings header.

An unset table is an empty string. formatSettings therefore writes the line only when the table is non-empty, so files without a table keep their present output. A bad address makes the whole file fall back to defaults, as any other bad key does. Tests should cover four cases: a valid address round-trips through format and parse, an invalid one makes parsing return defaults, an unset table writes no `table` line, and files without the key still parse as before. Code that falls back to the settings value when `--table` is absent probably still needs adding elsewhere.